Closing a sound file that was opened for writing rewrites its header sizes even when nothing, or nothing new, was written. Trailing chunks a recorder left after the sound (a WAV LIST, an AIFF APPL, a longer NeXT/Sun remainder) can be cut out of what the header counts, and a file merely opened and closed does not come back byte for byte. Headers should grow only to take in samples written past the sound they already counted, and every other byte should stay as it was.

Two related problems should be fixed as well. `resetamp` should refuse a unit that was not opened for writing instead of trying to rewrite its header. When a header cannot be rewritten in place, the report should say that the peak stats were not stored, rather than calling it a failed system write.

Today `closeUnit` calls `putlength` for every unit with a nonzero status, so any writable unit gets its length rewritten on close. That length probably comes from the current descriptor state, not from what was actually written. Writes go through `headerCounts` followed by a separate `writeFull`, and each caller (`_writeit`, `m_sfcopy`) repeats the `filepointer` and `originalsize` bookkeeping. Nothing records where the counted sound ended or how far writing reached, so close cannot tell whether the header needs to change at all.

I will fold the limit check, the write and the bookkeeping into one `writeSamples`. It tracks `writtenend` from the descriptor's own `lseek` position, because a header rewrite moves that position without the unit knowing. `openUnit` records `soundend` as `headersize + dataBytes` and zeroes `writtenend`. `closeUnit` then calls `putdataend` only when `writtenend > soundend`. I prefer this to patching `putlength`: the decision depends on the unit's history, which `putlength` never sees. `soundEnd` exposes the effective end, and any callers that reason about the end of the file still need a look.

On the header side, `sfl_wheader` gains a `refused` flag. `rewriteHeader` can then separate a refusal (return 1, with a warning) from a real write failure ("Bad header write" plus `perror`). For FORM/RIFF containers, the rewritten size must not shrink below what the old one reached, capped at what the file actually holds, so that trailing chunks stay inside the container. `writableUnit` guards `resetamp`: on failure it warns "fno %d is write-protected!" and closes every unit.

Tests should pin down four things:
- A file opened for writing and closed without writing is byte-identical afterwards.
- Overwriting inside the sound leaves the header alone.
- Appending past the sound grows the data size while a trailing LIST chunk stays counted.
- `resetamp` on a read-only unit is refused.